Dragging a colour bar in the readability window is sluggish. Each step shows new contrast ratios such as "4.47:1" and readings such as "-68.5", and the table does fresh text layout work for every figure it has not shown before. The window also seems to look for the picture again on every refresh, even when neither the document nor the chooser's folder has changed. Figures should update cheaply while dragging and look exactly as they do now, set without kerning as table figures are. When the widget's font changes, nothing should be drawn from stale layouts.

Each `ReadabilityLine` now draws its cells from a `QHash<QString, QStaticText>` keyed by the cell text. That works for words and marks like "pass" and "fail", which repeat. Figures rarely repeat during a drag, so almost every new ratio or reading misses the cache and pays for a `QStaticText` preparation. The hash also keeps growing with figures that will never come back. A bigger cache would not help, and `QTextLayout` would still be a layout per figure.

Figures use only a tiny alphabet: the digits plus ".", ":" and "-". I plan to look up their glyph indexes and advances once through `QRawFont`, in small arrays indexed by character up to ':'. Each figure then becomes a `QGlyphRun` with positions summed from the advances. Setting glyphs side by side means no kerning, which suits a table. A character outside the set, or one whose glyph index is 0, makes the lookup refuse the text. That text, including an invalid raw font, "…", "–" and "4.47 :1" with its space, falls back to the cached `QStaticText`. Vertical placement has to match a laid-out line, so the height is the ceiling of ascent plus descent, and the run is drawn at the baseline. The pen colour is set before either path so "fail" still shows red.

The glyph table and the layout cache both depend on the font. I'll build the table lazily in `paintEvent`, and clear both caches on `QEvent::FontChange` in a new `changeEvent`. In `frmReadability` I'll remember the document and chooser folder from the last picture search. That way `refresh` can probably skip the search when neither has changed.

The test should render each figure both ways and pin down that the images are pixel-equal to unkerned `QStaticText`. It should also check that the width and height match the reference, and that non-figures are refused.